Whether a sound plays currently depends on a process-wide "sounds on" switch that the sound helper reads behind the caller's back. Tests have to flip and restore it by hand. Callers should say directly whether sounds are on, so playback has no hidden global state.

The PlayWave test today sets modTavrik::SoundsOn to false, calls PlayWave(wave), sets it back to true, then plays b.wav and plays wave again with wait and loop false. Only the last call should reach the injected player, recorded as "wave 0 0". PlayWave decides whether to play by reading that shared flag. Any test that forgets to reset it leaks state into the next one. The shared test fixture already has to clear it, along with the other modTavrik fields.

I'll make the sounds-on decision the second argument to PlayWave, ahead of wait and loop. The helper then only plays, and the caller supplies the setting, probably from its options. I'll move the include from bksPublicModule to bksPublicWindows and drop modTavrik entirely. Adding a parameter is better than keeping a setter on the module, which would still be hidden state. The test must still pin down the same three cases, now through the argument. With sounds off, nothing is played. A b.wav that does not exist is skipped even with sounds on. An existing file with sounds on reaches the player with wait and loop exactly as passed. Every other PlayWave caller needs checking and updating to pass its own flag.